The host runner can drive entries from a script and write results into an output folder, but it cannot save pictures of the rendered pages. When checking a run, I want to ask for a number of pages to be saved as PNG images in the output folder. No images should be written unless asked for. A count that is not a non-negative whole number should be rejected with a clear message. Asking for images without an output folder should also be rejected.

ParseHostOptions turns the argument list into HostOptions: db, lib, the repeated --entry values with their modal flags, language (default 0), user, script and out. Anything it does not recognise fails with "opção desconhecida: …", so there is no way today to ask for page snapshots. I am adding a --png option that takes a page count and stores it in a new integer field, pngPages. The default is 0, so an ordinary run with --out writes no images. Writing the images belongs in the runner, which probably needs its own look. This parser change only captures the request and checks it.

The value must parse completely as a non-negative integer. Something like atoi would accept "3x" as 3 and would let "-1" through, so both must fail with "páginas PNG inválido: <value>". The value is quoted back so the user sees what they typed. Images have nowhere to go without an output folder, so I reject --png when --out is missing, with "--png exige a pasta de saída". That check has to happen after the whole list is parsed, because --out may come after --png. The tests check that "--png 3" parses next to the other options, that pngPages stays 0 when the option is absent, and that the three bad cases give those messages. A missing value probably already falls under the existing "exige um valor" path.